The notebook platform layer still lists the device presets and lets an administrator switch between them. It should no longer offer either. It should only report the factory preset and the current preset, so any caller that still relies on switching gets flagged at build time.

Today `DevicePresetNames` just forwards to `detail::PresetNames`. `SwitchDevicePreset` does more. It requires `ProcessIsPrivileged` and fetches `detail::DeviceDatabase`. It opens a `Transaction`, writes through `detail::PutPreset` and commits. Each failure is reported through the optional `why` string. Both functions are the only reason this file includes `device_presets.h`, so the include goes with them. `kFactoryDevicePreset` and `CurrentDevicePreset` remain untouched.

I could keep `SwitchDevicePreset` as a stub that always fails with a message. I'd rather delete it outright. A stub lets callers compile and then fail quietly at run time, while deleting it turns every remaining use into a build error I can fix deliberately. The header declarations for both functions have to go too. Callers and tests that use them need updating. I still need to check whether `detail::PresetNames` and `detail::PutPreset` have other users; if they don't, they probably become dead code. Tests should confirm that `CurrentDevicePreset` still reports the preset as before and that nothing still references the removed functions.